Sending a small mail over plain SMTP is slower than it should be. Every session pays to set up TLS, loading the library and the system's certificate authorities, even when StartTls is off and encryption is never used. Plain sends should skip that cost, and StartTls sends should behave as before.

Right now the constructor always creates a QSslSocket and stores it in m_socket. It wires up connected, disconnected, readyRead, bytesWritten, encrypted and errorOccurred. So even a plain session builds an SSL-capable socket, and that setup is a noticeable part of a small send. I'll declare m_socket as QTcpSocket* and choose its kind when a session opens, from m_StartTls, before connecting. The constructor starts with a plain socket. A plain QTcpSocket can't serve a later STARTTLS upgrade, so the kind has to be settled before the connection is made, not at upgrade time.

When the kind changes, I disconnect the old socket from this, delete it, and make and wire a new one. The encrypted signal is connected only on a QSslSocket. The places that need SSL calls, startClientEncryption and the setup in configureTls, go through a small cast helper; they should run only when StartTls picked the SSL socket. The header needs a forward declaration of QTcpSocket.

Tests should check three things: a plain send completes, a StartTls send still upgrades, and switching StartTls between sends on one object rebuilds the socket without leaving stale signal connections. The wait loop in runSession probably deserves its own look too.